The test for refused user parameters only checks that a refused PPP-RES list is not echoed in the reply. It never checks that bob's stored PPP-RES setting survives the refusal. The test should prove that a refused list leaves the stored value exactly as it was.

Today the last assertion in StoredParametersBeforeARefusedOneStay sends "S USER:bob PPP-RES:'nolist'" and only expects the reply to lack the text "PPP-RES". That is weak. It says nothing about whether the command was refused, and nothing about the row. The test's name promises that stored state stays put, and the earlier checks on pppNeigh and act do look at the row. PPP-RES is the one parameter the test never reads back.

I will first set PPP-RES:ANY and expect "COMMAND EXECUTED ", so the row holds a known value that the test pins as pppRes 0xFFFD with pppResList 0. A freshly created row might hold default values that a failed partial write would also leave behind, so a known starting value makes any clobbering visible. I then send the 'nolist' value and expect the reply not to be the executed frame. I avoid pinning the exact error text so the test does not break if that wording changes. Finally I read pppRes and pppResList back and expect both to be unchanged. A comment will say that a refused list leaves PPP-RES as it was.